New pictures that pixmill creates are slow to fill when they are large. This covers blank pictures of a given kind, pictures shaped like another one, and plain copies of an existing picture's block. A page-sized picture is tens of megabytes, and writing its pixels takes thousands of small page faults. The decoder already avoids this cost for its own pictures. I want the same benefit for pictures pixmill allocates, with unchanged contents.

CreateHandleOfKind, CreateHandleLike and CopyHandleBlock each allocate a block through folio, lock it, and then write the header, palette or copied bytes straight away. The decoder side already has AdviseHugePages. It asks madvise for huge pages over the whole 2 MiB pages inside a block and leaves small blocks alone. Today it sits in an anonymous namespace, so pixmill cannot reach it. I will move it out of that namespace and declare it in imagekit/image.hpp, rather than copying the madvise logic here. That keeps the threshold and alignment rules in one place.

The advice only helps if it comes before the first write. So in each of the three functions I call it right after the lock succeeds and before any memcpy or WriteHeader. I wrap the call in a small helper that takes the HandleLock. That way a failed lock is skipped, which matters in CreateHandleOfKind, where the lock isn't checked before use. The helper passes lock.data() and lock.size(). The advice doesn't change any bytes, and small blocks stay untouched.

Tests should pin down that results are byte-for-byte identical. That means checking headers, palettes and copies for both small and large sizes. A timing check would be too flaky to include. The non-Linux build of AdviseHugePages probably needs a look to confirm it is a no-op there.